The rule for what counts as a valid number of licences is written out separately in three places: the capacity column of the overview grid, the stored setting, and the --capacity option. These copies should always agree, so that a value accepted in one place is accepted in the others.

Right now storedCapacity trims the stored text, calls toInt and rejects anything that fails or is below 1. TOverviewTab::capacityEdited repeats the same trim, toInt and at-least-1 test inline. parseCapacities applies toInt and the at-least-1 test to whatever follows the last '=', with no explicit trim. The rule is small, but it lives in three copies that can drift apart. I will move it into one function in qm::stats. That function takes raw text, trims it, and returns an optional int. I will declare it in the header with a comment stating the rule. All three callers will then use it.

The grid still checks first whether the trimmed text is empty, because empty text means "clear the number". That is a different outcome from invalid text, which leaves things as they are. parseCapacities keeps its no-'=' case and its existing error message. Because the value now goes through the shared trim, "ID= 2" is probably accepted there too. Tests should pin down these cases: " 3 " gives 3; "0", "-1", "abc" and "" give nothing; a blank grid cell clears the stored number; and bad --capacity values still raise the error.